Tests that press widgets the way a real pointer does, through the display server, can only do so from one test file, because that is the only place that knows how to drive xdotool. Other tests need the same ability. They also need a reliable way to click a widget on screen and know the click has been handled before they check anything.

Right now the xdotool helper is a free function inside the camera-list test file. It builds the command, runs it with Glib::spawn_sync on the search path, and expects exit status 0. The shared helper header offers only run_until and answer_dialog_when_shown. Any other test that wants a real press would have to copy the helper. A bare xdotool click also has a gap: it probably returns once the display server has the event, not once GTK has dispatched it. A test could then check state before the handler has run.

I will move xdotool into the shared helpers, with string and vector included in the header, and delete the local copy. onScreen stays where it is. I will also add clickOnScreen(Gtk::Widget&). It takes the middle of the widget in screen coordinates, moves and clicks there, and then pumps the main loop, probably through run_until, until the window has taken the click. Anything the click starts therefore runs inside the call. The widget must be mapped for screen coordinates to mean anything, and the wait needs a deadline so a lost click fails the test rather than hanging it. A test should pin down that a button clicked this way has already run its handler when clickOnScreen returns.